The grip-drag test says a still press on a column grip "changes nothing", but it never checks which resize events fire. Pin down the real contract: a press and release with no movement keeps the column's width and reports exactly one resize for that column.

The current test presses and releases at the grip of column 1 without moving and checks only that the width stays at 60. The OnColumnResize handler is attached after that, so nothing records whether the still press reports anything. The release applies the width change as a delta, and here the delta is 0. So the width stays the same, but I expect a resize to be reported for column 1 anyway. The name "changes nothing" hides that, and someone could later suppress or double the event without the test noticing.

I will attach the handler before the first press, since the gesture itself is what I want to observe. The test should expect the width to stay 60 and the recorded columns to be exactly {1}. Then I clear the vector before the drag part, so the later assertions about the min-width stop are unchanged. I will also add a short comment on why a zero-delta release still reports, and rename the test to say the width is kept rather than that nothing changes.